When a match has just been played and the history window brings the newest row into sight, that row can end up half below the fold. The view should scroll far enough to show the row whole, on every match, so the player sees the result they just added.

FrozenColumnTable::scrollTo defers to QTableView::scrollTo and, when the index is in the first column, keeps the horizontal position. When a row has just been added, neither the table nor its frozen_ column view has laid it out yet. Qt lays out new rows later, and until it does, the vertical scroll bar's range ends one row short. The frozen column's bar has the same shortfall, and the table's bar follows it. So scrollTo clamps at a maximum that is too small, and the newest row shows only partly.

The fix is to force the layout at the top of scrollTo, before anything reads the bars. I call executeDelayedItemsLayout on the table and doItemsLayout on frozen_. Laying out only the table would not be enough, because the frozen view would still cap the shared range. Layout is cheap when nothing is pending, so doing it on every call is acceptable.

The test should check that after each match the newest row's visual rect lies wholly inside the viewport. Merely intersecting it is not enough.